Some source files have drifted from the project's formatting style. There are misaligned continuation lines in a ternary, lines that run past the column limit, function parameters wrapped where they would fit on fewer lines, and include lists out of alphabetical order. The code should be brought back in line with the formatter's output without changing any behaviour. Then later real edits won't carry unrelated whitespace noise.

This file's behaviour is fine. The work is purely about layout. In the `Failure(PasswordIssue)` constructor, the second branch of the ternary choosing between "This archive requires a password." and the incorrect-password message is not aligned under the `?` branch. In `decode_memory`, the `quarter` initialiser is one long line past the column limit, so it should break after the `=` and continue on an indented line. The parameter list of `Extraction::open_entry` puts `size` and `mode` on separate lines even though both fit on one continuation line aligned with `name`. No token changes: the ternary, the `sysconf` arithmetic, the clamp between 64 MiB and 1 GiB, and the `entries_`/`bytes_` limit check all stay exactly as they are.

The same reformatting is due across the other sources: include lists get sorted, enumerators go one per line, trailing comments are realigned, and long `return std::unexpected(...)` lines are split. I'll run the formatter over all of them rather than hand-edit, so the result matches what the tool produces and stays stable on rerun. There is nothing new to test. The existing suite should pass unchanged, and the check worth making is that the formatter reports no further differences and the build's output is identical.